The interpreter's fused path for counting loops, whose whole body is one shaped `local = expression;` store, is still slower than it should be on tight loops. Every round calls the body's expression through a function pointer, and the compiler cannot keep the loop's state in registers across the store into the cells. The fused loop should run each round with the expression compiled straight into it, so these loops get measurably faster. Step counting, the stop at the pump limit, the tag checks, and where execution resumes afterwards must all stay exactly as they are.

The handler that fuses the step, the test and a one-store body currently does all the work itself. It reads the compare-branch, works out `stayOn`, `leave`, and a `sign`/`bias` pair so that the test becomes `sign * (a - b) < bias`. It points the body's operands with `pointOperands` and then loops. Each iteration checks that `s + round <= kStepsBetweenPumps` and that the counter, `a` and the right side are all tagged `kInt`. It then bumps the counter by `delta`, evaluates the test, and calls `shaped(operands, &v)` through the `kShapedExprs` entry for `body->micro`. After the loop it writes back `steps`, `pc` and `last`.

The per-round cost comes from two sources. The first is the indirect call. `shaped` is a runtime function pointer, so the expression can never be inlined into the loop. The second is aliasing. `*target = Value::makeInt(v)` writes through a `Value*`, so the compiler has to assume that the store may change anything it reaches through the other pointers. It reloads the operand pointers and the test's pointers every round instead of keeping them in registers.

My plan is to move the round loop into a template over the expression, `roundsOf<F>`, marked `gnu::flatten` so that `F` folds into the loop body. I will build a table `kShapedLoops`, indexed like `kShapedExprs`, from an index sequence. Entry 0 stays null, so the handler must only reach this path with a nonzero `micro`, and I need to confirm that it does. The handler fills a `ShapedRounds` with the operands, the target, the counter, the delta, both sides of the test, sign, bias and the round length. Inside the template, the struct is copied into a local `const` so that the stores cannot be seen to change it. A simpler alternative would be a switch over shapes inside the handler. That would be 169 hand-written cases, or still an indirect call, so a template instantiated per table entry is the cleaner way. Because `kShapedExprs[I + 1]` is used as a template argument, its `constexpr` definition has to sit above the loop table.

The new function returns why it stopped: `BeforeStep`, `TestLeft` or `BodyFailed`. For `BeforeStep` it stores the accumulated step count. For the other two it adds 8 more, covering the step and the test of the round that broke off, just as the old code added 8 at its `break`. In the handler, `TestLeft` sets `pc` to `stayOn ? onNo : onYes`, which is the old `leave`. `BodyFailed` sets `pc` to `bodyAt`, and both set `last = br`. For `BeforeStep` the handler returns early and sets `last` to the body's final record only if `steps` moved. The old code set `pc = jumpAt` in that case. The new code leaves `pc` alone, so I still need to check that `pc` already equals `jumpAt` on entry to this handler.

There are edge cases to keep in mind. When zero rounds fit or a tag is not an integer at the start, nothing changes, including `last`. The store may hit the counter or a side of the test. Reads through `l.left`/`l.right` still go through pointers into the cells, so that case keeps working: only the struct is frozen, not the cell values. Right-hand constants still use `kConstantTag` with `rhs->operand.i`. Counter wraparound still goes through `wrapInt`.

Tests should cover loops that end through the test on both branch polarities and with all four comparisons, since sign and bias flip when `stayOn` is false. They should also cover a body whose expression fails, for example on an overflow the shape rejects, and a loop long enough to hit the pump limit partway through a run. Each case should check the final cell values, the step count, and where execution continues. One case should store into the counter or into the compared local to exercise aliasing.